The demo company's invoices charge a stamp duty in their footer. The demo test that checks each invoice's totals and due dates does not check whether the invoice's e-invoice record carries that stamp. An invoice could charge the stamp while its FatTestFE row declares none, or declares the wrong amount. The test should catch that mismatch for every demo invoice.

The TotalsAndDueDatesAddUp loop already computes, for each invoice of 2026, the total, the amount to pay and the stamps charged (`bolli`, in cents). It compares the total and the amount to pay against TotDocum and the due dates. It never looks at FatTestFE, which is where the e-invoice entry writes FENumeroBollo and FEImportoBollo for the document. So a footer charging the stamp could disagree with the e-invoice record and nothing would fail.

I'll query FatTestFE by Anno and NumRif inside the same loop. Using Coalesce as the query does, I'll join the two fields into one "number|amount" string. If there is no row, it defaults to "|0". That way an invoice without a stamp and without a record still passes.

When `bolli` is positive, the first part must be "SI". Otherwise it must be empty. The amount must equal `bolli` after passing it through `centesimi`, the same cent conversion the other checks use, so rounding stays consistent.